When an IFC file contains two building storeys with the same name (for example, two "Level 1" storeys), the importer treats them as one storey. Elements from both go into a single work file, and only one attachment is made. Each distinct storey in the file should get its own work file and attachment, and both should keep the shared name. Looking up a storey that is already known should still return the same record. Files whose storeys have unique names, and callers that know no storey identity beyond the name, should behave as they do today.

Today the storey tree is keyed only on the name. `VNIfcStoreyTree_create` builds the tree with a key offset of `offsetof(VNIfcStoreyRecord, storeyName)`, and `CompareStoreyNames` dereferences that pointer-to-list. It returns 0 when either name is missing and otherwise defers to `hsaVNWStringList_compare`. `VNIfcStoreyTree_find` searches with `&storeyName`. `VNIfcImporter_getStoreyFile` finds or creates a record from the name alone, so a second storey called "Level 1" hits the first one's record and its work file. The name is the only identity the tree knows, and that is the bug.

I need a second key that tells storeys apart within one file, and the IFC entity's instance id is the natural choice. I'll add a way to read the current product's storey entity id through the Tarquen model layer. I'll store it on the record as `storeyNumber`, with 0 meaning unknown. I could fold the number into the name list, but that would change the stored name, and the name is what the work file path and the storey are labelled with. A separate field keeps the name intact. Because the comparator now needs both fields, the key offset becomes 0 and the comparator reads whole records. `find` then builds a stack probe record with the name (cast away from const, read only) and the number, and searches with that.

Ordering is by name first and then by number. I keep the existing rule that a missing name on either side does not decide the order, so in that case the comparison falls through to the numbers, using the existing `CompareKeys<int32_t>` helper. The number parameter defaults to 0 in the header for both `find` and `getStoreyFile`. Callers that don't know an id then behave exactly as before, because all their records carry 0 and only names differentiate them. One edge case needs care: `getStoreyFile` must set `storeyNumber` on the new record before inserting it. It also has to re-find with the same number afterwards, or the lookup would miss the record it just inserted. If the id can't be read, the getter leaves the number at 0, which again degrades to name-only matching.

The callers in the build path need updating. `StoreyModel` should fetch the number before its `known` check and pass the same number to `getStoreyFile`, so that the elevation setup runs once per distinct storey. The ignore-storey branch in `VNIfcImporter_importObject` needs the same number. Otherwise the record it creates and the one the build path looks up would never meet. Any other caller of these functions should be checked to confirm that name-only matching is still right for it.

The test should create two storeys named "Level 1" with different numbers and check that they are distinct records with work files `house_Level 1_1.plx` and `house_Level 1_2.plx`. Both records must keep the name "Level 1". Repeated lookups with each number must return the original records, and the tree count must be 2. After the work files are closed and attached, both files should appear as attachments.